The residues cell in the overview table can show text in two ways. Rows that keep their residues build it in the table model. Rows recomputed on the worker get the engine's full residue text, which is then cut by counting blanks. These are two separate rules for one cell. The recomputed path also writes out every residue only to throw most of them away. The cell should have one rule matching how the engine writes residues, and it should build no more text than is shown.

Today ResidueLookup::work takes the recomputed row, calls residuesText() to turn all of its residues into one string, converts that to a QString, and passes it to CutResidueText. That function finds the kCellResidues-th blank with indexOf and keeps the text up to that point, adding " …". Separately, the table model's own Text function formats the kept uint32 residues with QString::number and caps them at kCellResidues. Both claim to write what ScanRow::residuesText writes, but they are two implementations that can drift apart. The worker path also does work proportional to every residue instead of to the hundred it keeps. The fix is to format the span directly, once, through the engine's own writer. I'll add AppendResidues to row_columns, overloaded for int64 and uint32 and taking a `most` limit. It returns how many residues it wrote, so the caller adds " …" exactly when that count is less than the span's size.

AppendCellText then reuses AppendResidues, and the table model's Text goes away in favour of ResidueCellText. An empty span must produce an empty string. Exactly kCellResidues residues must not get the ellipsis. A test should pin down that AppendResidues matches CellText for the residues column, handles the largest uint32 value, and appends nothing when most is zero.